The sale screen never tells the cashier when the server sends a message, and the waiters' hand-held orders at table outlets never reach the kitchen while the sale screen is open. The screen should show that a message arrived and pass hand-held orders on every second. Until then, waiters' orders sit unprinted and server messages go unnoticed.

Right now RunSaleScreen builds the sale screen's deps, sets printer1 and version, and runs the screen. It passes no message-listener settings, even though the terminal config can now read them from the [Message] section. It also gives the one-second timer no extra work. So I copy startup_.devices.messageListener into deps.messageListener. When no host is configured, the screen starts no listener, and when the bind fails it writes the problem to the day log.

For hand-held orders I build a THandheldOrders on the stack in RunSaleScreen, from the context, the startup data, printSide_, ticketJobs_, dialogs_ and a clock lambda that returns GetSysTime(). Then I push a task onto deps.everySecond that calls its Tick. Because it is a stack object in RunSaleScreen, it lives until RunSaleScreen returns, which is after pos::RunSaleScreen has finished. The task checks IsTableOutlet on every tick instead of once, so a change of outlet is picked up. Tick gets the blocked flag, so it can hold back while a dialog, a settlement or a disabled screen is in the way. What to do while blocked is up to Tick itself, and I still need to check that part. The tests should cover a message arriving over TCP and showing its label, and the blocked flag being reported as false, then true while busy, then true while the screen is disabled.